The simulated controller assumes that a write touches only its first register and that the master's second word is always a 0x0000 that gets ignored. So the simulator cannot test the other behaviour, where every register in a write is stored. It also has no way to show which stored registers a request changed. Reads past the first register ignore any spare words a unit holds.

I want three things. The write behaviour should be selectable. Reads should return spare words. There should be a way to list the registers whose kept values changed. Together these let tests and fault scenarios check what a master's write really did to a unit.

Today `HandleRequest` takes the first value of a WriteMultipleRegisters request and ignores the rest. It treats kUnitAddress specially: it probes the new address on a scratch `UnitState` and leaves the change itself to the line. On a read, every register after the first comes from `ReadRegister` or is 0. I will give `HandleRequest` a `WriteModel` argument. Under `Both` it stores every value. Under the other model it stores the first value only. The write is tried on a copy of the unit, so a refusal in any register leaves the real unit unchanged. A target past 0xFFFF is refused with IllegalDataAddress. When a read reaches a register after the first, it now returns the unit's spare word there if one exists, and otherwise falls back to `ReadRegister` or 0.

For diffing I will add `Registers`, which builds a map of the kept registers: the fixed settings, the 64 program steps and the spare words. It deliberately leaves out the readings that move with the program, such as process value, step, step time and relays. Otherwise every dump would differ just because time passed. `ChangedRegisters` returns the keys present in either dump whose values differ, plus keys missing from one side, sorted. `EndCurrentStep` is also declared so a fault can finish a timed step on demand.

Every caller of `HandleRequest` has to pass a model, and that probably means a line option. The deferred address change should probably follow the chosen model too. The tests need to cover several points. Under `Both`, a second 0x0000 does clear the duration beside the PID set. Under the first-only model it does not. A refused second value leaves the first register untouched, and `ChangedRegisters` reports exactly the registers the write touched.